The income page frame, like its sibling journal, budget and extraction frames, takes its colours and fonts from globals such as PaletteColor5 and PaletteColor13 and from the current page host. It should take them from the page context it is created with instead. That makes each frame's appearance explicit and lets pages with different looks coexist.

Right now TFrameIri's constructor only takes a parent. It reads the numbered globals PaletteColor5 and PaletteColor13 from the palette header. If they are valid, it paints the grid's fixed headers and odd rows blue. The numbers say nothing about meaning, and the frame silently depends on whatever global state exists when it is built. The sibling frames share this problem: TFrameKouza, TFrameYosan and TFrameTyuSyutu also reach for numbered colours and for PageHost::current(). I'm moving them all to a context passed in at construction.

So TFrameIri takes a TPageContext and forwards it to TFrameDeru. It reads the named incomeHeader and incomeOddRow from pageContext().look.palette, keeping the isValid guards so an unset colour still leaves the grid default alone. The palette include goes away. Whoever constructs TFrameIri needs updating too, and TFrameDeru's constructor and accessor still need a look.

A test should check that a context with valid income colours yields those fixed and odd-row colours. It should also check that invalid colours leave the grid defaults untouched.